Once a search finishes and the top row goes away, the coloured picture moves up to the top of the window. The status label stays where it was, though, and it covers the picture's top strip. Over that strip, hovering does not show the file under the pointer, and a double-click does not open the details dialog. A whole band of boxes becomes unreachable by mouse. After completion, the picture should get hover and double-click everywhere in its area, including under the status label.

In removeTopRow, picBox gets the geometry 0,0 at the picture's width and height, then the bottom row is placed and the window is resized to leave room for it. lblStatus is left where it was, which the test expects to be a 384 by 24 rectangle at the origin. That rectangle now overlaps the top of the picture. The label was probably created after picBox, and Qt stacks later siblings above earlier ones, so the label receives the mouse events in that strip. OnPictureMouseMove never runs there, hoverBox does not change, lblFile is not updated, and a double-click never reaches the picture.

I could move or hide the status label, or make it ignore mouse events. But the label is meant to stay where it is, and it may still matter visually. The smallest fix that keeps the layout is to call picBox->raise() right after setting its geometry, so the picture sits on top of its siblings. I need to check that nothing else later raises the label again or relies on it staying above the picture. A comment should explain the stacking order, because the one-line call looks arbitrary without it.

The test should go through the real window system, not call handlers directly, because that is the only way to catch stacking problems. It finishes a search with two scans and ticks the timer. Then it picks the point 100,12, which lies inside the label's rectangle, and looks it up in hitMap to get a box that has a sim. It moves the mouse there and expects hoverBox to be that box and lblFile to start with the object's full name followed by " (". Finally, a double-click at the same point should open a modal dialog. A short QTimer detects that dialog and closes it.